Building the temporary SQLite lookup database in the TTreeDb constructor is slow when it is given many rows. Every inserted row is committed on its own, so the file is synced once per row. Creating a large tree should take a fraction of the time, and the resulting data must stay the same.

The constructor opens a SQLite file and creates the lookups table. It prepares one INSERT statement and binds, steps and resets it for each TLookupRow. No transaction is open at that point, so SQLite runs each step in autocommit mode. Each row gets its own journal write and fsync, and that cost scales with the row count, not with the data size. The fix is to run an explicit BEGIN before preparing the statement and a COMMIT after finalizing it. Both go through the existing Check helper so failures surface the same way the CREATE TABLE does. I prefer this over changing PRAGMA synchronous or the journal mode, because those would weaken durability for the whole connection.

Edge case: if Check throws partway through the inserts, the transaction is left open. The connection is probably never closed on that path either, so the half-built file is abandoned the same as it is now. The COMMIT must come before sqlite3_close, and before Connection.Open reads the file, so that the data is visible there. A test should build a TTreeDb from rows and confirm that every row, including parent2, can be read back through Connection.